The update wizard is a plain Qt window even when its skin file loads. Only the side picture and the progress bar element come from the skin. The window frame, caption, close box, bottom panel and page ground stay as stock Qt. The wizard should be drawn with the skin's window like the rest of the application. That means the skinned frame with a white bold caption and only a close box, a skinned bottom panel with a top border, and pages on the skin's client colour. When the skin cannot be applied, the current plain fixed-size window should remain.

A closely related problem: if the user closes the wizard while the update run is still going, a later "shut the main program" or "Excel retry" question must not open a box that nobody will answer.

Today BuildControls assembles the wizard from stock Qt widgets. imgLeft is a QLabel with scaled contents, pgUI is a QStackedWidget holding six plain QWidget pages, and SknPnlBottom is an ordinary QWidget. FormCreate loads the skin data and, if that works, calls ApplySkinPictures. That function stretches the skin's "imgLeft" picture into a QImage by hand, sets it as the label's pixmap, and gives the progress bar its BarMain element. Whether skinned or not, the window is then fixed at kWizardClientWidth by kWizardClientHeight. So the skin only contributes two pictures, and the frame is never skinned.

I want the skin controls to handle this themselves. imgLeft becomes a TKZSkinImage with stretch turned on. pgUI becomes a TKZSkinPageControl with no border and no accelerator characters. Each page becomes a TKZSkinTabSheet with its tab hidden, because code alone switches pages. Pages and the page control are painted with a client colour of 0xf4,0xf7,0xfb. SknPnlBottom becomes a TKZSkinPanel with only its top border frame. Every skinned control except the tab sheets gets the skin data and its own object name as skin ID, so the skin finds its elements by control name. With that, ApplySkinPictures shrinks to setting the progress bar element and calling ApplySkin on the image and panel with the window's form skin. The hand-drawn QImage path goes away. The frame's skin refresh re-applies those two whenever the skin changes, so ApplySkinPictures stays only for the initial pass and the bar.

For the frame I add a TKZSkinForm member, KZSkinForm1, declared in the header next to KZSkinData. In FormCreate, once the skin file loads, I set its ID to kWizardSkinWindow. I set the border icons to close only, mark it as the main form, and use a bold 9-point 宋体 caption in white with border sizes {2, 26, 3, 3}. Skin data goes in last so everything else is configured before it activates. The skin file can load and still lack that window, so skinned_ becomes the form's Active() result. When it is false I log that the window is missing and fall back. The skinned path resizes to kWizardWindowWidth by kWizardWindowHeight, and the skin's window limits hold that size. The plain path keeps setFixedSize with the client size.

StateChanged now switches pages through SetActivePageIndex instead of setCurrentIndex. The tests' Page() helper must read ActivePageIndex from the page control. The screenshot test now expects the window size, not the client size. That is less obvious than it looks: it assumes the test skin loads and has the wizard window.

Once the skinned frame has a close box, closing mid-run becomes a realistic path. If the run thread then asks AskForShutMain or AskExcelRetry, a message box would appear over a closed wizard and wait for a click that never comes. TWizardModel already tracks closed_. Both questions should answer false once it is set: No for shutting the main program and Cancel for the Excel retry. That is the right meaning for a cancelled run.

In the test where the wizard is closed on the welcome page, the run should call both questions after being released. The test should expect them to return false without blocking, alongside the existing checks that the run was cancelled, the window is hidden and the page stays on welcome. The screenshots then show the skinned look on every page.